Today a port finds in-memory lines (the demo meter, test lines) through a process-wide lookup by name. Any port can open any line that happens to be registered, and tests share hidden global state. Each port should open only the in-memory lines that its owner explicitly hands to it. The ports that real users open should still be plain serial devices, and the demo meter should keep working.

Right now ComPort::open asks MemoryLine::find for the device name. If a line is registered under that name, it wraps it in a MemoryPort; otherwise it opens a QtSerialPort. ConnectionMonitor::devicePathFor also calls MemoryLine::find to decide whether to prefix "/dev/". Both rely on a global registry. I want to replace that with a factory object the owner passes in. ComPort gets a non-owning pointer, set while the port is closed, that takes effect at the next open. With no factory, a port falls back to QtSerialPort. That keeps a plain ComPort usable without any setup, which is the reason I prefer a setter over a required constructor argument.

ConnectionMonitor takes the factory by reference, wires it into m_comm1, and drops its own devicePathFor; the path logic moves into the factory. Tests and DemoMeter register their lines with a factory, and each test port must be given that factory. A test should pin down the path mapping: a bare name gets "/dev/", a path stays as it is, a registered line keeps its name, and an empty entry stays empty. Once a line is destroyed, its name should map like any other device.